The simulated unit's monitor replies always carry the slowly sweeping stick values, so the configurator's monitor display can't be checked against known numbers. I want to run the simulator with five fixed raw values (aileron, elevator, rudder, collective pitch, tail gain), given on the command line as --monitor-raw A,E,R,P,G, and have every monitor reply carry exactly those. Tests also need to know how many monitor replies have gone out, so they can tell which sample the host saw.

Right now UnitModel::MonitorReply always calls MonitorSample(streamStep_++), and that produces a sine sweep around 3800 with a different period and phase per stick. A host-side test or a person looking at the display can't predict what value lands on screen without replaying the same step count. I'll give the model an optional fixed value set. It defaults to nullopt, so existing callers keep the sweep. MonitorReply then takes fixedRaw_.value_or(MonitorSample(streamStep_)). I'll also name the five-value array MonitorRaw so the declaration, the sim options and the command-line parser all share one type.

I considered replacing MonitorSample wholesale or letting the option override only some channels. All five fixed, or none, keeps things simplest. I keep incrementing streamStep_ even when the values are fixed, because then the counter means "monitor replies built" in both modes. value_or evaluates the sample eagerly, but that costs little. SimUnit exposes the count through an atomic, since the terminal thread writes it and test threads read it. It refreshes after each loop pass and resets to zero in Start. Because the refresh happens when replies are built, the count may run slightly ahead of what is already on the wire. Its comment needs a look.

For parsing, RawValues has to reject a missing comma before the fifth value and anything outside the int16 range. It should probably also reject trailing junk, and whatever Number does with an empty field matters too. Tests should pin three things: fixed values come back byte-exact through DecodeMonitor, including negative values through the signed high byte; the counter advances in both modes; and reply n still equals MonitorSample(n) when nothing is fixed.